When a control's window is destroyed, only the control's own pointer is detached from the handle. Pointers that components such as the tray icon hang on the same window are left behind. Windows can hand the same handle value out again, and a later lookup could then reach an object of a dead window. Everything attached to a window should go with its final message.

Right now TWinControl stores itself on its window with SetPropA under "TapewingControl". On WM_NCDESTROY, StandardWndProc removes only that property. TTrayIcon does the same thing with its own property names, and so does the directory tree, probably, with its tree and old-proc keys. If a hook's owner never runs RemoveHooks before the window dies, its property outlives the window. Then FromHandle or a hook's lookup on a recycled handle value could return a stale pointer. Removing each key by hand at WM_NCDESTROY does not scale, because the control cannot know which keys other components added. So I want one place that records every object attached to a handle, can drop them all at once, and still supports set, get and remove by key. FromHandle, CreateWnd, InitialWndProc and the tray hooks move onto it, and the dir tree's keys probably should as well.

The test should pin down several things. Set, get and remove by key work. An unknown key gives null. After DestroyHandle, both FromHandle and a hook key still registered on the old handle return null.